When another user's client churns connections against the tunnel service, the service's listen backlog fills. The application's fresh connect then comes back at once with a "no room" error (ENOBUFS or EAGAIN) and is reported as "cannot reach the tunnel service", even though the service would take the connection moments later. The application should wait, for a bounded time, for room in a full backlog and then connect normally. The wait must fit within the link's overall connect allowance, so that a busy but healthy service stays reachable under another user's churn.

Today `TunnelServiceConnection::open` does a plain `async_connect` on the asio local stream socket with `use_awaitable`. Asio's sockets are non-blocking, so when the listen backlog of the unix socket is full, the kernel refuses the connect outright instead of queueing it. The resulting `system_error` becomes a `TunnelServiceError` of kind `connectFailed`. The link above retries on its own pacing, but each attempt only samples the backlog at one instant. A churning peer can keep the backlog full nearly all the time, so those samples keep losing.

A blocking connect on a unix stream socket behaves differently. It sleeps until the server accepts and frees a slot, and `SO_SNDTIMEO` bounds that sleep. Such connects are let in as the service drains connections, in turn. This is the behaviour I want, and it is what the test and bench probes should switch to as well. The catch is that a blocking connect cannot run on the executor's thread. So I run it on a detached `std::thread` that blocks all signals and makes the `connect` call. It reports errno over a socketpair. The coroutine waits on the other end with `async_read`, which keeps the coroutine non-blocking.

I considered polling with timers and retrying non-blocking connects. That is just the current sampling done faster, and it still loses the race against the churner. It also gives up the kernel's fairness among waiters.

Lifetime is the delicate part. If the coroutine is abandoned, the thread may still be inside `connect`. So the connecting descriptor and the report end sit in a shared, close-on-last-owner holder, and the thread captures both by `shared_ptr`. The coroutine drops its reference to the report end right after the thread starts. I send with `MSG_NOSIGNAL` so that a vanished reader cannot raise SIGPIPE. The endpoint is copied into a `sockaddr_storage` by value, so the thread touches nothing the caller owns. On success I `F_DUPFD_CLOEXEC` the connected fd and assign the duplicate to the asio socket. That way the shared holder can still close its own copy safely. If `assign` fails I close the duplicate. The timeval is derived from the milliseconds limit.

Only backlog-full errors should take this path. I recognise them with a predicate covering EAGAIN/EWOULDBLOCK and ENOBUFS, in both the generic and asio spellings. Refused, missing-path and similar errors still fail at once. A zero `roomWait` keeps today's behaviour. Before retrying, the original socket must be closed, because `assign` needs a closed socket. The `open` signature gains `roomWait`.

Callers change with it. `TunnelServiceLink::connect` computes the wait from the allowance still left, capped by `roomWaitSeconds_` so tests can lower it, and passes it explicitly along with the default capabilities and reply timeout. The server tests' churn probe and the bench client move to blocking connects with a timeout. The probe counts its one second from the start of the connect, so the answer poll only gets what remains. A test should pin two things. First, fresh connects from another uid all succeed while one uid churns. Second, the service's churn pause really holds the next batch, so that a waiting connect is bounded by the allowance rather than hanging.